Several CLI test files each carry their own copies of the same helpers. There is a duplicated proposal-identifying argument list, an inline readequação request XML writer, ad-hoc "read a file, swap some text, write it back" code, and an inline bash-completion driver that sources the completion script through QProcess. New tests for the preco, proposta and listar commands need the same machinery again.

Gather these into the shared CLI test support file so every test suite uses one implementation. New tests should then only describe what they check, and changes to the fixtures happen in one place.

The shared test support file currently offers RodaCli and ValorNoBanco. ValorNoBanco opens ofertix.db in a given folder, runs a query and returns one value. Everything else is kept locally. The readequação suite has its own pedido() that writes a lot-3 request with item 4, two units and value 100. The preco suite and the readequação suite each define a kProposta list. The help suite builds a bash process inline for every completion case. I am about to add more tests of the same kind: preco and proposta options, listar --json, and a GGREM column in the sheet. Copying these blocks again would make them drift apart.

I am moving the request writer here as EscrevePedidoReadequacao(pasta, documento). It writes exactly the XML the fixture wrote before, still Latin-1 encoded, and returns the path, so the fixture's pedido() becomes a one-liner. Next to ValorNoBanco I am adding ExecutaNoBanco. It opens the same database, runs a statement with sqlite3_exec, and reports sqlite3_errmsg when the statement fails. Tests can then put the database into a given state directly instead of going through the CLI. It uses ASSERT_EQ on the open, which is fine because the function returns void.

CopiaAlterada reads a source file, applies an ordered list of text replacements and writes the result to a destination. For each replacement it first checks with EXPECT_TRUE that the text to replace is present. A typo in a test's fixture would otherwise become a silent no-op that makes a test pass for the wrong reason. The replacement list type, TrocasTexto, and the shared kProposta probably belong in the header next to SaidaCli. I still need to check that the header declares them and that the preco test's new include of support/banco/BancoTeste.h does not clash.

CompletaCli takes the place of the loop body in the completion test. It puts OFERTIX_BINARY_DIR/app first in PATH and quotes each word for the shell, escaping embedded single quotes as '\''. It then sources ofertix-cli.bash, sets COMP_WORDS and sets COMP_CWORD to the index of the last word. It calls _ofertix_cli and echoes COMPREPLY, returning stdout trimmed. It expects the process to finish within 20000 ms and stderr to be empty, with the words in the failure message, so a broken completion script shows up as an error and not as a mismatched list. A word that is an empty string still has to be passed as '' so the cursor position stays right.

The completion cases should pin --lote and --processo --produto for preco, and the full option list for proposta, including --detalhe and --json. Listar should offer only --json --help. Existing tests must keep passing unchanged through the shared helpers, which shows that the move preserved their behaviour.